A golfer's rounds and hole details are looked up by comparing the stored last and first names exactly with the names of the current golfer. When a stored name differs from the name being looked up only in how it is written, the golfer's hole details, the count of rounds with details, the handicap context and the scoring record quietly come back empty or wrong. Every query that picks out one golfer's rows should agree on what "the same golfer" means, and names should be written in the same form they are matched in. That way a golfer's data is never lost to a spelling-form mismatch.

Right now roundIs in the score details query builds its WHERE clause by pushing the score index, gstrLastName, gstrFirstName and the date text into params, then writing "ScoreIndex = ? AND LastName = ? AND FirstName = ? AND Date = ?" before the course and tee matches from NameIs. CountRoundsWithDetails does the same kind of thing inline, with "LastName = ? AND FirstName = ?" and a fixed parameter list of lastName, firstName, upTo. HoleRows::OfStoredRound takes no arguments, so whatever it adds to the query has no idea which golfer it is working for. The same raw equality shows up in the round reader, the scoring-record code and GolferHoleRows.

The cause is that each site checks the golfer with its own plain equality. The record writer stores the names as given. So there is no single rule for how a golfer's name is written or matched, and any gap between the stored form and the looked-up form drops rows. Fixing one query at a time would let them drift apart again. I want one helper, GolferIs in GolferRows, that returns the golfer condition and appends its own parameters. Writers put names through StoredName so that what is stored matches what is looked up. A SameGolfer form covers joins between two aliases. Callers then never spell out the name columns or decide how many placeholders they need, which is the whole point.

Because the helper appends to params itself, ordering is what can go wrong. All placeholders are positional, so in roundIs I push the score index first, then let GolferIs add its values, then push the date text, then let NameIs add course and tees. The text has to follow that same sequence. In CountRoundsWithDetails I build params from GolferIs first and then append upTo, so "LIMIT ?" still binds last. RoundSql calls roundIs twice inside the UNION ALL, and each call appends its own full set in text order, so that keeps working.

HoleRows::OfStoredRound now needs the golfer's names, probably to tie its inner check to the same golfer. It gets no params list, so it must not add positional placeholders, or the binding order here breaks. I still need to confirm how it uses the names. I also pass column names to NameIs as QStringLiteral, to match how the rest of the code is moving.

Other sites change in step. ReadContext and ReadRound go through a golferRound helper for score index and golfer. GolferHoleRows takes the names, a QDate (invalid meaning "no lower bound") and a params list, and joins the two aliases with SameGolfer. recordValues stores names through StoredName, and recordIsStored, writeRecord and HasScoringRecord match through GolferIs. Any remaining caller of GolferHoleRows or the old OfStoredRound signature needs updating, and a search for other "LastName = ?" uses is worth doing.

A test should store rounds and hole details under a name written differently from the current golfer's name. It should then check that RoundSql returns the course, score-detail and score-log rows, and that CountRoundsWithDetails counts them and still honours the upTo limit. It should also confirm that another golfer's rows, and other dates, courses and tees, stay excluded, so the parameter order is pinned down.